Station mode in the command-line tool starts updating every logger plugged in as soon as it launches, with no confirmation, even though each update erases the logger's measurements. It should ask once before starting, unless `--yes` is given. If standard input is no terminal and `--yes` is missing, it should refuse with a usage error. A pulled adapter or a Ctrl-C should no longer count as a logger failure: they need their own results and counters, and the exit status should reflect that. Operators on a terminal also need time-stamped, throttled progress lines.

Today the station test harness starts the CLI with `--json` always on and builds `CliIo` from the two output streams and an empty input stream. Nothing in it can act as an operator typing on a terminal. That fits the current behaviour, where the station never asks anything. The existing tests also expect a pulled adapter to give a FAIL result, a failed counter of 1 and exit status 1. Those expectations treat an operator action as a logger failure, and that is the part I want to correct.

The cause is that every non-pass outcome ends up in one bucket. A cancelled engine run is reported like any other error. When the adapter is pulled, the unit's history row still stores the Cancelled code with "adapter unplugged", and that should stay. The report is what changes. It should say UNPLUGGED, bump its own "unplugged" counter, leave "failed" at 0, and show "-" as the image version because nothing was written. Ctrl-C during an update should give STOPPED with the text "station stopped" and a summary line of the form "Station stopped: passed 0, failed 0, stopped 1, total 1". In both cases the exit status should be 0, because no logger failed. The core station tests point the same way: `Counters` grows from two fields to five, and results carry a `ResultKind`.

For confirmation, I want the question asked once on standard error: "Every logger plugged in will be updated; its measurements are erased." followed by "Do you really start the station ?". Only "yes" starts the station. Any other answer prints "Station not started." and exits with status 1. If there is no terminal and no `--yes`, the tool should not hang waiting on input. It should exit with status 2 and say "confirm on a terminal or pass --yes", without ever printing the question. One could accept any non-empty answer or default to yes when piped. I reject both, because the whole point is to guard against erasing data. The wording matches what the GUI station window now asks, so both front ends say the same thing.

To test this, `CliIo` needs to know whether input and standard error are terminals. I'll give `startStation` an optional answer, fed through the input stream with a trailing newline, and an errTerminal flag, and pass both into the constructor. The default extra arguments become `--yes --json`, so the existing tests keep running unattended. The subprocess kill test also needs `--yes` added to its command line. A table-driven test can then run through "yes", "no", no terminal, and `--yes`, checking exit status, the standard-error text, whether the question appeared, and that no logger is touched when the station does not start. Each station run spends its interrupt, so the loop needs a fresh pipe and `CancelToken` for every case.

When standard error is a terminal and `--json` is not given, the station should print plain progress lines, and the test reads them from standard output. Each line starts with a time stamp of three two-digit fields joined by dashes, then the port name in brackets, a percentage and the line count. The test should allow at most about one line per second, so I compare the count against the elapsed seconds plus a margin of two to absorb timing jitter. The STOPPED line should also be time-stamped, name the adapter and serial, show " -> - " and quote "station stopped". In JSON output, every result's time field should be eight characters.

Edge cases the tests need to pin down: the Ctrl-C test sets NO_COLOR so the regexes match plain text; the unplugged logger must not be restarted; and the history row for a stopped run must store "station stopped" as its result text.